Exporting saves to a zip is slow on large slots: every entry is deflated one after another on a single core, PNG screenshots are deflated again for no gain, and the whole archive is assembled in one memory buffer before it is written. Importing has the opposite problem: every file of the archive is decompressed and held in memory at once, even though files are installed one by one. I want export to use all cores and avoid that extra copy of the archive, and import to take files out one at a time. I also want a whole archive checked quickly on all cores, with the first error in archive order reported.

Today `write` allocates one libdeflate compressor and walks the entries in order. For each one it reserves room for the local header, appends the name, and then `append_stored` tries to deflate straight into the archive string. It falls back to the raw bytes when deflate is not strictly shorter. Afterwards it patches the header in place. `archive_capacity` sizes that string for the worst case, so the whole archive sits in memory next to the entries it came from, and the compression is strictly serial. Reading is similar: `read` parses the directory, allocates one decompressor and returns every file as an `Entry`. The import code then keeps pointers into that vector, so peak memory is the archive plus every file uncompressed.

For writing, the costly part is the deflate of each entry, and that part is independent across entries. I'll split writing into two phases. First `pack_all` produces each entry's method, CRC and deflated bytes on worker threads. Then a serial pass builds the headers and the central directory, which need every offset in order. Instead of copying everything into one string, the serial pass makes a list of string views: each local header plus its name, then either the deflated bytes or, for a stored entry, the entry's own data, and finally the central directory with the end record appended. The atomic write helper then needs an overload that takes pieces, probably gathering them with writev so that the small headers don't each cost a call. Each worker keeps a `Packer` with its own compressor and a scratch buffer grown to the largest entry it has seen. Only the final deflated size is copied out, so there is no per-entry allocation at the full input size. Entries are handed out largest first so that one big file isn't left running on its own at the end. Entries marked `compressed` (a new flag for PNGs) skip deflate entirely and only get a CRC.

Failures need care. A worker that cannot allocate a compressor, or that hits bad_alloc, stops and leaves its share of the queue to the others. A `done` counter that falls short of the entry count turns into "out of memory". The name length and "too many files" checks move ahead of packing, so no work is wasted on an archive that will be refused anyway. Data of one byte or less is always stored, as it is today.

For reading, I'll introduce an `Archive` that keeps the checked records and a lightweight file list, and extracts one file at a time into a caller's `ExtractBuffer`, which owns a reusable string and the inflater. Stored files come back as a view into the archive bytes. When opening from a path, the bytes live behind a unique_ptr so that moving the `Archive` does not invalidate the record spans. `extract_owned` keeps the existing `read` working. In `resize_and_overwrite` I take the size from the record rather than the callback's second argument, because GCC 12's library passes the new capacity there when the buffer grows. The decompressor may be null when allocation failed, so the check moves into extraction.

`verify` runs the extraction on all workers with one buffer each. It stores each file's error by index, so the message reported is the first one in archive order whatever thread found it, and only then falls back to "out of memory" if some files were never handled. The import code switches from entry pointers to indices and extracts through the archive. It also has to check every file, not just imported ones, so that a damaged archive is refused before anything is installed.

Tests should pin down that a round trip through write and read gives the same entries, including empty and one-byte files and entries marked `compressed`. Entry order and offsets must survive parallel packing. A corrupted CRC in a later entry must be reported as the first error in archive order, and an oversized deflate stream must still count as a size mismatch.